The drawing functions in the display layer now take their drawing state as an explicit argument rather than reading the global `display::Drawing`. The sheet-wheel tests still reset glyph reports, map page points, scale lengths and check the current pen through the old global. They have to follow the new signatures, or they will drift from the state the code under test uses and stop compiling. The tests should use the same per-test drawing state the other sheet and ring tests use, and every assertion they make today should stay the same.

The sheet-wheel fixture calls `display::ResetMissingGlyphReports()` with no argument in `SetUp`. The `GlyphAt` helper computes the expected glyph centre with `MapPoint(x, y)` and the side with `display::ScaleLength(side / 2)`. Several tests compare recorded lines against `MapPoint` results. `ExactAspectIsTheWidestWedge` resets the state and sets `display::Drawing.PixelsPerUnit = 10` directly, and the aspect-block test checks that `display::Drawing.CurrentPen` is empty afterwards. All of this assumes one global drawing state.

That assumption is going away. The state is becoming a parameter of these functions, and the other test files are moving to `testing_support::DrawingStateOfTest()` from `tests/common/drawing_state_of_test.h`. The sheet-targets, sheet-composers and ring tests already use it for reset, `MapPoint`, `ScaleLength`, `PenForCode`, `InitDrawingFromScreen` and direct field writes. This file has to match, both for the new signatures and so it reads and writes the same object that the drawing code under test uses. If the test set `PixelsPerUnit` on one object while `DrawAspectWedge` read another, the wedge-width check would test the wrong scale.

I considered keeping a test-local alias for the global, or a small wrapper in this file that supplies the state. Either would hide exactly the coupling the refactor is meant to show. It would also make this file differ from its siblings, which spell out `testing_support::DrawingStateOfTest()` at every call. So I include that header and pass the accessor explicitly everywhere. It makes lines like the `HasLine` checks longer, but they stay easy to follow.

Some calls need care. `GlyphAt` is static and takes no fixture state, so it calls the accessor itself for both the centre and the side. The `ResetDrawingState` in the wedge test must reset the same object whose `PixelsPerUnit` is then set to 10. Otherwise the scale would be set on one state and reset on another.

The `CurrentPen` check after the aspect block now reads the test's state. It should still hold, provided the drawing code clears the pen on the state it receives. That depends on how the aspect-block function obtains its state, which I still need to confirm. Calls like `DrawSheetSignRingPlain`, `DrawAspectWedge` and `display::WheelPoint` keep their current arguments in this file. `WheelPoint` is pure geometry. Whether the drawing functions take the state implicitly through the surface or some other route needs a look at their headers. The `sheet_test` helpers (`Glyphs`, `Texts`, `FileSize`) are probably unaffected.

The assertions themselves stay put. The Aries boundary still lies on the horizon from `MapPoint(101, 105)` to `MapPoint(116, 105)`. There are still 60 cyan ticks and 12 numerals, with "I" at the mapped (136, 96). The plain ring still draws 13 sign glyphs and returns `12.5L + 360`. The Sun's glyph still sits within one pixel of the mapped point. The tests should now pin down that these geometric results come from the state the test configured. Because the tests would compare against a mapping done on a different state if the code under test reads its own, they act as a guard that the threading is consistent.